The password dialog and the password setup dialog each define their own copy of the same window-flag set: a title bar only, no close or other border buttons. If someone changes one copy, the two windows drift apart. The windows should share one definition so they keep the same appearance. The edit-width constants in the GUI files should also have names that say which dialog they belong to.

Right now PasswordDialog builds its QDialog with a file-local kNoBorderIcons, defined as Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. PasswordSetupDialog has an identical private copy. The comment explaining why exists in only one of them: the window is left by its buttons or Escape. I'll move the flags into the header that declares PasswordDialog as kPasswordWindowFlags and put the comment next to it. Both constructors then pass that constant. Keeping it a constexpr Qt::WindowFlags in the header works because the value is a compile-time constant. I don't want a helper that sets the flags after construction, because that could re-show or re-create the native window.

Each of these files also has its own anonymous-namespace kEditWidth, with values 220, 200 and 180. They never clash today. Still, the shared name hides that the values differ on purpose, and it would get in the way if the files were ever combined. So I'm renaming them to kPasswordEditWidth, kSetupEditWidth and kEthernetEditWidth and keeping every value. A test should check that both password dialogs report the same windowFlags(), that they have no close-button hint, and that the edit minimum widths stay 220 and 200.